The library window can only filter entries by the day they were stored, not by the day they were measured, which is the "Datum" in the measurement header. Users want to narrow the library by measurement date as well as by storage date, because the two often differ.

Right now the window's von/bis date fields compare only against the stored timestamp, so the filter test checks just that nothing is stored tomorrow and everything is stored today. I want a selector in the window that chooses which date the range applies to. It should default to the measured date from the header, with the stored date as the other option. The model probably needs a Messdatum column and the list command an extra field for it. For entries whose header has no date, the measurement date is an empty string, and I have to decide how those behave under a measured-date filter; they probably drop out once a range is set.

The test should first confirm that datumArtFeld defaults to true, meaning measured. With von set to 02.02.2026, no rows should remain. With both bounds set to 01.02.2026, all rows should come back. Then it switches to stored and opens bis by setting it to 01.01.2000. That date stands for an open bound, so it probably maps to the field's minimum, which still needs a check. After that the existing stored-date checks run as before.